The test classes across the suite are named with a "Tst" prefix (TstDMAtualizacao, TstAtualizacaoBanco, TstLogin, TstCidade and so on). That prefix is an abbreviation, reads inconsistently next to the rest of the codebase, and is easy to mistype or miss when searching for a test by name. I want every QtTest class to use the full "Test" prefix instead, so that test output, grep results and the class names themselves are uniform and clear. Test behaviour and the existing test file names must stay exactly as they are. The change is purely about naming.

The file in front of me defines a QtTest class named TstDMAtualizacao. It declares a set of private slots, and each one has an out-of-line definition qualified as TstDMAtualizacao::something. The covered ground is initTestCase, init, cleanup, the full update from an empty version, schema checks, failure handling inside scripts, lost connections, stop between scripts, reentrancy, concurrent updates and waiting on another program's lock. The file ends with QTEST_GUILESS_MAIN(TstDMAtualizacao) and an include of "tst_dmatualizacao.moc". The other test files follow the same pattern. Some define slots inline in the class body and only need the class name and the main macro touched. Others, like the atualizacaobanco and statementsplitter tests, have out-of-line definitions just like this one.

The need is consistency and readability. "Tst" is a clipped prefix, and I want "Test" everywhere. The rename has to be total within each file: the class declaration, every Class:: qualifier on member definitions, and the argument to QTEST_MAIN or QTEST_GUILESS_MAIN. If one qualifier is missed, compilation fails because the member belongs to an undeclared class. If the macro is missed, it instantiates a type that no longer exists. So a mechanical, whole-word replacement of the class identifier per file is the right approach, and the compiler will catch any stragglers.

I could also rename the files themselves, the tst_*.cpp sources and their .moc includes, to match. I'm deliberately not doing that. The .moc include name comes from the source file name, not the class name, so "tst_dmatualizacao.moc" stays correct as long as the file keeps its name. Renaming files would also drag in the build configuration that lists test targets, which probably keys on those file names. That widens the change for no gain. Keeping file names fixed makes this a class-identifier-only change, and build scripts shouldn't need editing. I still need to check whether anything refers to the class names directly, for example a CI filter or a script parsing QtTest output that matches "TstSomething::slot". QtTest prints the class name in its output, so such consumers would see the new names.

Edge cases are few but worth checking. I must not touch identifiers that only happen to contain "Tst". The replacement should hit only the exact class names. Helpers in the anonymous namespaces (advisoryLockFree, versaoGravada, gravaVersao, registrosLog, testServerSettings) and production types like TDMAtualizacao and TAtualizacaoBanco must stay as they are. Types with Q_DECLARE_METATYPE declarations or toString overloads (CampoOrdenacao, Estado) in the other files aren't tied to the class name, so they're unaffected. Comments in this file describe behaviour, not the class name, so they need no edits.

The other files follow the same way: TstAtualizacaoBanco, TstListaEmpresas, TstConexaoBanco, TstStatementSplitter, TstCamposC, TstCidade, TstLogin, TstFiltroLista, TstLiberacaoAdm, TstTFSugestao, TstOrdenacaoLista, TstDemoControles and TstCadastroPadrao each become their Test-prefixed form. Any test I don't remember should get a search for "class Tst" afterward so none is left half-converted.

No new test is needed, since behaviour doesn't change. The verification is that every test target still builds, moc still generates and includes correctly, and each suite runs with the same slots passing as before, now reported under the Test-prefixed class names.